Several test fixtures each build recalculation rows in prackal with their own hand-written insert, and the statements differ in small ways. For example, the shortage-by-day test never sets indexskup. I want one common way for tests to record a recalculation, so that every fixture stores the rows the same way the calculation does.

Today the shortage fixture's need() concatenates its own insert into prackal. It writes a fixed "Polévka" row with MNOZSTVI 0.1, kg, POCET 10 and skupina 1, and passes through the jkpov, text, day, celkem and oznac it is given, with ident taken from ++ident_. It leaves out indexskup. Another fixture does the same thing in a loop and passes the date as a quoted ISO string, not through sql::datetime. The accumulation test already has a proper addRecalc helper with a Line struct, but it sits in that test's anonymous namespace, so no other test can use it. I'll move that helper into a shared header and have all three fixtures call it.

need() then becomes a single call with POPIS "Hrachová", POCET 10, skupina 1 and one line, and it still forwards oznac. The rows change slightly: indexskup is now 0, while DATUM already went through sql::datetime. The shortage tests should still report the first short day for each article, so I'll run them to confirm that this difference doesn't change their results.